Loading a file into the code editor's line list, or saving it, currently goes through the generic string-list path. That path works line by line, which means a repaint per line and bytes reshaped by line splitting. The load and save should instead work on the control's whole text in one step. A load should be a single insertion, and the bytes should be kept as the text store folds them.

TCodeMemoStrings only forwards the per-line and whole-text calls to its host: count, get, insert, redraw, and GetText/SetText. Load and save from a stream or file probably fall back to the base TStrings behaviour. That behaviour splits the content into lines and feeds them in one at a time. I want the host to own these four operations as virtual methods, with defaults built on SetText and GetText. A control that has a faster native load, such as its text store's LoadText, can then override them. TCodeMemoStrings just delegates to the host. I'm not routing this through the string list's own SetText override, because it compares against the current text and still works at the list level, not the control level.

For the defaults, the stream load reads everything from the current position to the end. I clamp a negative remainder to zero and skip ReadBuffer on an empty buffer. Save writes GetText unchanged and skips an empty write. The file variants open with fmOpenRead | fmShareDenyNone and with fmCreate. Tests should pin down that the bytes round-trip exactly, CR LF included. They should also cover loading from a mid-stream position and an empty stream.